When a wallet syncs against an Electrum server on a different network, the error only says the server follows another chain and prints a raw genesis hash. Users can't tell what went wrong. The error should name both networks in plain words, for example testnet versus regtest.

Right now the "othernet" case in the hostile-server sync test expects the text "electrum error: the server follows another chain (genesis 000000000933ea01…". The message is technically correct, but it makes the user map a hash prefix to a network. The check probably compares the server's genesis header against the one expected for the wallet. So the wallet can recognize known genesis hashes and report the network the server is on alongside its own: "the server follows testnet, and this wallet is on regtest". The prefix should also change to "cannot connect update: ". That fits where the mismatch is really caught, which is when the sync result is applied to the wallet's chain, and not as a protocol-level server fault. The flag stays true, so the case still sits with the server-side errors in the table.

The sync code's error path and its wording have to change to match. An unknown genesis hash still has to be reported in some way, probably by falling back to the hash. The test should pin the exact prefix and the phrase with both network names. The test name says the sync must still fail within its deadline and change no row, and that must keep holding for this case.